The QML UI tests wait a fixed time for transitions to finish, such as colour fades, scale springs and menus fading in or out. That makes them slow, and the wait can end before the transition does, so the tests are flaky. Tests should always check the final state of each transition, at once and every time, without depending on timing.

Today QmlHarness::settle(int milliseconds) only calls QTest::qWait for a fixed span, 150 ms by default. The screenshot capture in the shell test waits 600 ms before it grabs the window. Both guess at how long the animations in the kit take. A longer menu fade, or a transition that starts when another one ends, can still be running when the grab happens. Raising the numbers would make the tests slower and still would not make them certain. I would rather have every animation end at its first tick. Then settle() takes no argument and just finishes whatever is running, including any transitions that those endings start.

The harness constructor needs to install this before any QML is loaded. The shell test builds its own engine, so it needs the same install before Main.qml loads, and its capture should call settle() instead of sleeping. Every caller that passes a millisecond count to settle() probably needs updating. The header comment should say that animations end at once. A test should check that after settle() a menu that was fading in is fully visible, and one that was fading out is gone.